When an autosave fails, for example on a write-protected project file or a full disk, the failure message comes back on every timer tick, every few minutes, for as long as the problem lasts. The user should be told once. Autosave should then wait, and resume only after the user's own successful save.

Today TmrSave_Timer checks whether a save is already running or the window is not ready, asks m_ticker whether this tick should save, then calls save() and drops its result. When save() fails, it presumably reports the error to the user. The timer keeps running, so each later Save outcome tries again and reports again. I will keep the bool that save() returns and call SetEnabled(false) when it is false. That stops the timer after one reported failure. I could add a "failure already shown" flag instead, but that would leave the timer writing to a file it cannot write to, and the user's own save would still have to clear the flag somewhere. Stopping the timer fits better with the existing on/off state.

There is one edge case. A tick that is already queued when the timer stops could still arrive, so the handler first returns when TmrSave is no longer active. A test should make the project file read-only, fire the tick several times, and then check three things: exactly one message is shown (3346), IsEnabled() is false, and the file is unchanged. It should then restore write permission, trigger mnuFile_S, and check that autosave is enabled again. I still need to confirm that the normal save path turns the timer back on after it succeeds.